When a table grid is too large to allocate and only its header rows are kept, parsing can still report success if the rows left unread happen to occupy little text. Callers then cannot tell that rows were dropped. Any table that was shortened should always be reported as longer than what was read.

ParseTableCells first tries to allocate every cell. If that fails and the grid has more than kTableRowsOfToolCopy rows, it cuts grid->rows down to that count and allocates only those rows. The result then depends only on how many bytes of text are left: more than 3 unread bytes gives kResultLongerRecord, otherwise kResultOK. Each cell takes at least one byte, so a table with few columns and almost empty trailing rows can leave 3 bytes or fewer even after whole rows are skipped. In that case the truncation is reported as a clean read. The byte count is a rough signal and cannot show that rows were deliberately dropped.

I plan to record the truncation on the grid itself with a cut field. ParseTableCells resets it to 0 on entry, next to grid->cells, and sets it to 1 on the fallback path. The return becomes kResultLongerRecord whenever the leftover exceeds 3 bytes or cut is set. Keeping this on the record, not in a local, also lets later consumers see that the grid is partial. TableGridRecord needs the new member, and callers should probably be checked to make sure kResultLongerRecord is already handled as a non-fatal result. A test should force the allocation fallback on a table with short trailing rows and expect kResultLongerRecord, rows equal to kTableRowsOfToolCopy, and cut set. A table that fits in memory with at most 3 trailing bytes should still return kResultOK.